Adding a transport mode means editing hard-coded switches and mode lists in the security permission code, which names air, ocean and road by hand. The permission lookups, and the check for whether a user may change the register, should follow whatever modes the program registers. Then a new mode needs no edits here.

Today shipperPermission and signerPermission switch on TransportMode and return the upIMO_, upCFR_ or upIATA_ constant. Air, and anything unexpected, falls through to the IATA permission. The ChangeRegister case in allows loops over the fixed kTransportModes array. Each of these spots has to be touched whenever a mode is added. Now that each mode's TransportModeFacts carries its shipperPermission and signerPermission IDs, the simplest fix is to read those IDs through transportModeFacts(mode) and wrap them back into TDGUserPermission. For ChangeRegister, I will iterate transportModes() and test changesMode on each entry's mode.

One behaviour changes. An unregistered mode number used to quietly get the IATA permissions. Now transportModeFacts throws UsageError for it, which is better than granting air rights by accident. A test should check that each registered mode maps to the same shipper and signer IDs as before. It should also check that ChangeRegister is allowed exactly when some registered mode can be changed. Other users of kTransportModes probably need the same change.